Saving the settings goes wrong when the program folder has odd permissions. Some installs leave it writable but not readable (mode 0333), and some leave it neither readable nor writable, only searchable (0111). In the first case a save should still take part in the save lock. It should wait while another running copy is saving, then save, and leave nothing beside the settings file. In the second case the save should fail with a message that names the folder, what is missing there, and the lock file. Both cases need a test run as an ordinary user.

The save path takes a lock on the target before it writes the settings, and that lock lives in a file next to the target. Going by the error text I expect, the lock file is the settings path plus ".velkor-save.lock". In a folder the user may write but not list, or may not write at all, how that lock behaves is untested. The fix to the save code itself belongs elsewhere. Here I want a test that pins both outcomes down, so the behaviour cannot drift back.

Permission bits mean nothing to root, and test suites often run as root in containers. So the saving side has to run as an unprivileged user. When geteuid() is 0, I drop to 65534 (nobody) with setgid then setuid. That changes the whole process, so it has to happen in a forked ChildProcess, not a thread. The parent then keeps its rights to chmod the folder back and inspect it afterwards. Nobody also needs to get through the QTemporaryDir, so I set that folder to 0711. Inside it I create a "program" folder with the mode under test, and I use a data-driven test with one row per mode.

For 0333 the interesting part is the wait. Another process has to hold the lock first. The existing test about a brief wait already starts a holder inline: it calls lockTarget on a TSaveFile, signals ready, and waits for go. I move that into a small helper in the anonymous namespace and use it from both tests, rather than copying it. The user child then tries writeWhole with no wait. It should fail with an error ending in the busy message, and it reports ready. The parent lets the holder go and waits for it to exit. Then it lets the user go, and the user's second writeWhole must succeed.

For 0111 there is no holder. The user's writeWhole must fail, and the error must end with the no-lock message filled in with four things: the folder, the strerror text for EACCES, the lock path, and that text again. Comparing against lang.text means the language table must be loaded. Nothing in this test class loads it today, so I add an initTestCase that loads the English language file from the source tree. Without it the expected strings would probably be empty or bare keys, and the comparison would mean little.

After the children finish, the parent sets the program folder to 0700 and looks inside. It lists files including hidden ones, so a leftover dot-prefixed lock or temp file would show up. For 0333 I expect exactly "velkor.ini" holding "[Main]\nLanguage=eng\n". For 0111 I expect an empty folder and empty bytes for the path, which assumes fileBytes gives empty for a missing file; that still needs a look. Restoring 0700 also lets QTemporaryDir clean up. I do that chmod before the folder checks, so a failed folder check cannot leave an undeletable folder behind.

One ordering detail matters. The holder must already hold the lock before the user child starts. I make sure of that by calling waitReady inside the helper. Otherwise the user's first attempt could succeed by accident and the wait would never be tested.